When there is no global push-to-talk shortcut, `DikteKisayolu::kur` gives up entirely. It then does not follow the dictation stage changes of `durum`'s `SohbetDiktesi`. It should still track those stage changes with a null shortcut and only skip listening for key presses. Behaviour that depends on the dictation stage needs to keep working on setups without a portal shortcut.

Right now `kur` disconnects the old subscriptions, stores `durum`, and returns early if either `durum` or `kisayol` is null. Only when both are set does it connect `basildi`/`birakildi` from the shortcut and `asamaDegisti` from `durum->sohbetDiktesi()`. So a null `kisayol` also drops the stage subscription, and `_asamaDegisti` never runs even though `durum` is valid. The stage connection depends only on `durum`, so the shared guard is wrong for it.

I'll split the guard. Return if `durum` is null, then connect the stage signal. After that, return if `kisayol` is null, then connect the press and release signals. Disconnecting and clearing at the top stays as it is, so calling `kur` again still resets cleanly. The header comment on `kur` should say that presses are not followed when the shortcut is null. A test should call `kur(durum, nullptr)` and check that a stage change still reaches `_asamaDegisti`. It should also check that a null `durum` connects nothing.